The C++ sources are laid out inconsistently. They use four-space indents, function and test braces on their own lines, one-space gaps before namespace-closing comments, and comment columns aligned by hand. This does not match the layout the rest of the project is moving to. Every touch-up therefore brings whitespace noise into reviews, and contributors cannot tell which style to follow. The wanted outcome is that these files, including the SWF lossless-bitmap and picture-rect tests, the movie-assembly header and the export-menu test, follow one uniform automated layout. Nothing about their behaviour should change.

Right now this test file, which covers SwfLosslessBitmap, pictureRectShape, doActionStopTag and the lossless MovieBuilder path, uses four-space indentation. Function and TEST opening braces sit on their own lines. Single-statement bodies such as the early return in inflated or the inner pixel-copy loop are split across lines, and the closing namespace comments have a single space before the slashes. The header holding MovieAssemblyInput and SlotPicture and the colour-index source follow the same hand-kept style. Their public and private labels sit flush with the class keyword, and their trailing comments are padded into a shared column.

I want this to become a purely mechanical reformat and nothing more. The target layout uses two-space indents and attached braces. Short bodies collapse onto one line where they fit, for example the DoActionStop test, the if-return in inflated and ColourIndex::indexOf, and the single insert inside the nested loop. Access specifiers get a one-space indent, and trailing comments take two spaces before the slashes. The lines seem to allow around 120 columns. The long call to inflated inside split stays on one line, and the brace list in the first EXPECT_EQ on tag.head is rewrapped rather than broken per element. Running the formatter over the whole file, and probably over the sibling files at the same time, is better than editing by hand. Partial hand edits would only leave a third style behind, and the point is that future edits come out of the tool identically.

The risk in a reformat is silently changing meaning, so I check the places where layout and content meet. The hex strings in the shape test are split across two adjacent literals. Only their indentation may move, and the spaces inside the quotes must stay exactly as they are, since the tests compare bytes. The rewrapped Bytes initialiser must keep the same fourteen elements in the same order. The loops that lose their line breaks keep the same bodies. The for over y and x that builds memory still nests the same way, with the insert as the inner statement.

Comment alignment needs a look in the header. The sourceWidth comment continues onto a second line ("stage's when that is smaller than the GIF"). Once the formatter stops aligning to the old shared column, that continuation has to line up with its own first line, not with the neighbours. Otherwise it reads as belonging to sourceHeight. The multi-line comments inside the SlotPicture::Kind enum, on Unreadable and Lossless, have the same issue.

The other changed files, the colour-index source and the export-menu test with its waitFor helper and ExportMenuTest fixture, get the same treatment. I keep it to whitespace and brace placement only. I will not fold in renames or logic tweaks, because that would defeat the point of a clean, reviewable formatting change.

No new test is needed. The existing tests are the check: they should compile and pass unchanged. The byte-exact expectations for the format 3 colour table, the format 5 pixel layout, the 256-colour table-size byte, the picture-rect shape bytes, the tag code sequence of the lossless movie and the stop tag all stay exactly as they are, so they pin down that nothing moved except layout.